Today, when a caller uploads a file, its name is checked only for control bytes below 0x20 and for 0x7F. A name with a C1 control passes. That holds both for UTF-8 ("\xc2\x9b") and for a lone byte 0x80-0x9F, which an 8-bit terminal reads as CSI. Such a name can later drive the sysop's console or a listing. Those names should be refused, while UTF-8 letters such as "MÜLLER.ZIP" are still accepted.

Right now refused_name checks each byte itself: anything below 0x20 or equal to 0x7F is "a control character in the name". C1 controls get through, whether UTF-8 encoded or a bare 0x80-0x9F byte. A bare byte in that range is a real CP437 letter to DOS, such as 0x9A for Ü. But a name the caller chooses reaches terminals, so on upload that byte has to count as a control. I'll replace the inline test with host::has_control(name, host::LoneHighByte::control) from control_chars.hpp. DSZLOG lines, complain and diagnose will share the same rule. For names the BBS lists itself, dszlog_line keeps the lone high byte as a letter. The folder, dot and node-file checks stay as they are.

The header comment needs to name control_chars.hpp and say that a lone 0x80-0x9F byte counts. The help text, README and man page should probably all state the same upload rules. Tests should cover refusing "x\xc2\x9b2J", "x\x9b2J" and "M\x9aLLER.ZIP", and accepting "M\xc3\x9cLLER.ZIP".